When an update run copies the whole list, the files are downloaded strictly one after another, so a list with many small files spends most of its time waiting on round trips and the run drags on. I want the rows of a full copy to download several at a time, within configurable transfer settings. The run must still behave the same for the user: progress advances row by row, the grid follows the run, every downloaded file is logged, a stop request ends the run as stopped, and a failure still reports its reason. The single-file mode stays as it is.

Right now FetchRows, outside modoSingolo, takes all rows and walks them. For each one it traces the record number, shows progress, and calls ScaricaUnFile. Then it moves to the next row and turns a stop request into Failed(TUpdateFailure::Stopped). The loop ends at the first row that leaves ok false. The whole run is therefore bounded by one blocking download per row. TFileFetcher::Fetch can't overlap anything because it runs the download to the end before it returns.

I'll hand the full copy to a parallel fetcher driven from a new FetchAllRows. The fetcher side splits into Begin and Complete around a download job that can be stepped, and Fetch becomes Begin, RunHere, Complete, so the single path keeps its behaviour. The parallel fetcher gets a factory instead of one shared fetcher, and MakeFetcher builds a TFileFetcher bound to whatever screen it is handed. That is probably so each concurrent row reports through its own screen and messages don't interleave. The limits come from a new Transfers field in TRunContext. Rows can now finish out of order, so each fetched row goes into FFetchedRows tagged with its recNo, and whatever reads that list probably needs to sort or index by it. A Reached callback keeps the progress display and FollowInList, and a Fetched callback logs the compressed file.

On failure, ok falls to Failed(fetch.Failure()). Whether downloads still in flight are cancelled or drained needs a look. A stop is checked through StopRequested during the fetch, and FFermaTutto is checked once more afterwards, so the run is reported as stopped even if every row got through. Tests should cover a few things: results keyed to the right recNo when completions arrive out of order; a stop partway through ending as Stopped; one failing row's reason surviving into the outcome; and progress being reported once per row.